The review-flow test still builds the workbench page from the whole application model and saves notes through it. The workbench page is being split so that it depends only on its workspace state. The test must keep exercising the same preview, archive and undo flow through that narrower dependency.

Today ReviewFlowTest::init builds WorkspaceView straight from the AppModel. proposalIsPreviewedArchivedAndUndone calls m_model->save to record the Acme enquiry text. The view is moving to depend on a workspace session owned by AppModel rather than on AppModel itself. That session takes over save, completeReminder, the change signals and the history list. The old constructor no longer exists, so the test fixture stops compiling unless it follows. I could have kept a forwarding save on AppModel to spare the test. That would keep the big model's surface alive and hide whether the session really owns the operation. So the test should reach the session through m_model->session() both to build the view and to save.

The test needs the session's header included. Nothing else about the scenario changes. The snapshot of customer files before saving is kept, as is opening the detail sheet by title. The expectation that archive and undo restore the files is kept too. What the test should pin down is that a note saved through the session reaches the same view. History now comes from the session and is no longer created per view, so it probably still follows workspace path changes. That deserves a look.